In the production-note approval window, the hidden tool buttons (ToolButton1, ToolButton2, ToolButton4) lose their shortcuts and disappear from the toolbar, but their commands can apparently still be enabled or triggered. Approval should be reported in a message box that the approver closes before printing. Refusing a note should show nothing, because the note goes back to its clerk and the window closes.

Today the constructor hides each unwanted command by hand. It clears the shortcut and makes the toolbar action that wraps the button invisible, but it leaves the command itself alone. refreshCommands probably still enables that command when its needs are met, so the hidden command stays live. The same loop appears in the edit, show and order-builder windows, and the purchase-return file has its own free hideCommand. I'm moving all of them to a shared EditFormBase::hideCommand. That marks the command hidden, so refreshCommands keeps it disabled, and it also hides the toolbar entry. Fixing this one loop alone would leave the other copies drifting apart.

The messages change too. The approval confirmation should go through m_messages.savedInMessageBox, so the approver has to close the box before moving on to ToolButton5's print. kRefuse.notice becomes empty, because after refusal the window closes. I still need to check that an empty notice really shows nothing and no blank box. A test should pin down three things: the hidden commands stay disabled after refreshCommands, approval shows a box, and refusal shows nothing.